While plug-and-play runs, the instrument's writer thread builds a request and writes it to the line. During that write, the reader can take a backlog of packets that left the instrument before the request arrived. Right now those stale packets count toward the request's wait, so the wait can finish early and the procedure can misread the composition. Packets taken before the request is actually on the line must not count for it.

Right now buildRequest() sets sentMark_ to 0 and packets_ to 0. After the write and flush, markSent(inputMark()) records where the received stream stood. onPacket already skips packets whose streamEnd is at or below sentMark_, which covers a slow reader. The problem is the window between building the request and marking it. During that time sentMark_ is 0, so every packet the reader takes counts, even though those packets left the instrument before the request did. The request's wait gets used up by a backlog that has nothing to do with it.

My fix is to let the writer say up front that a mark will follow. I'll add a defaulted parameter, buildRequest(bool marked = false). When marked is true, sentMark_ starts at a maximal sentinel, so the existing streamEnd <= sentMark_ check rejects every packet until markSent replaces it with the real position. I prefer this to adding a separate "writing" flag because it reuses the comparison that already exists. Callers that never mark keep the 0 behaviour. The instrument's writer loop must pass true. A test should run a lagging reader that drains the whole line between the build and markSent, and check that the procedure still completes with the right modules and stack.